In the term window, Ctrl+V and Shift+Insert currently go straight to the line's text field. So when I copy all terms with the copy command and paste them back, every line of the clipboard ends up squashed into one field. Instead, a paste of several lines should fill the line I'm in and the lines below it. It should add lines as needed, evaluate the result and leave the focus on the last filled line. A single-line paste should still go in at the cursor. Shift+Insert must paste without inserting a new line.

Right now TermLine, the QLineEdit for each term line, lets QLineEdit handle paste keys on its own. It only holds back the keys the window acts on, the ones its handledByWindow check picks out on key press. So Ctrl+V pastes into one field, and multi-line clipboard text either ends up in that single field or gets cut short, depending on Qt. Shift+Insert is a trap too. Insert is one of the keys the window holds back to add a line, so Shift+Insert can end up adding a line instead of pasting. The copy menu actions, mn_copytermo and mn_paracopy, put "\r\n"-joined terms on the clipboard, and nothing turns that back into lines.

I want the paste check to happen first in keyPressEvent, ahead of handledByWindow. It matches QKeySequence::Paste, plus Insert with Shift as the only modifier, because some platform bindings leave Shift+Insert out. The field then hands the paste to the window through a new TermWindow::pasteInto. The window is the one that owns line count, fitting and evaluation, so it is the right place. The line-splitting and state changes go into the terms layer as pastedLines and pasteLines, so they can be tested without widgets. An empty or one-line result is inserted into the field at the cursor, which keeps normal editing the same. A trailing line break must not create a second line, so blank lines are dropped when splitting. With two or more lines, the window reads the fields, calls pasteLines, fits its height, redraws and focuses the returned last line.

To keep tests independent of the system clipboard, I give TermWindow a replaceable clipboardText function. By default it reads QGuiApplication::clipboard()->text(). Tests swap in the fixture's clipboard string, so "copy then paste" can round-trip through the same variable that the copy actions already write.

Edge cases in the window test: pasting three lines into a single empty line has to grow the window to three lines, with term->height() equal to fittedHeight(). The status must read "Ok." and the parameter a must be created in a free slot. Pasting into the second line, below a typed k(x)=5, has to give four lines with the focus on the fourth. For a single-line paste, I set the cursor mid-text and check that "a*" lands there and linesInUse stays 1. "+1\r\n" has to append without adding a line, and Return then evaluates it normally. Each key runs as its own SCOPED_TRACE. Between runs the fixture clears back to one line with Shift+Delete.

I also want a test that goes through Qt's real clipboard with plain "\n" line ends and no injected reader. It should show that the default reader works, and it clears the clipboard afterwards so it doesn't leak into later tests.

The other side is in the terms tests and the window code. The splitting handles \r, \n and \r\n. Pasting overwrites the lines below and adds lines up to the limit, and the rest are dropped. In the intervals view it only fills lines already in use. Invalid targets return -1. The tests I'm adding here cover the keyboard and window behaviour built on top of that.